Validating the `request` argument of ai_interview only happens inside the command handler, which also runs the interview. Nothing can check whether a set of arguments is accepted, or what the refusal text is, without actually launching an interview. That makes argument decoding hard to test.

Right now ai_interview_command does everything inside its run_as_task lambda. It builds an ArgReader from task.name and task.args and fetches the "request" member. If the member is missing, or is not an object, or ai::read_interview_request fails, it refuses with the matching text. Only then does it call ai::run_interview. The decoding is tangled up with a task and an AiState. I want a free function that takes the raw args json and returns std::expected of an InterviewRequest or the refusal string. The handler then only forwards the error to refuse or passes the value on. Declaring it in the header needs <expected>, <string>, nlohmann/json and ai/records.h.

The new function has no task, so it passes the literal "ai_interview" to ArgReader instead of task.name. That should match, but the refusal prefix is worth a check. Tests should pin four cases: a missing request, a non-object request (the text mentions struct InterviewRequest), a reader fault (the refusal ends with the reader's description), and a valid request that decodes successfully.